Each press of the preview button rewrites both the preview HTML page and the settings copy ($Set$.set) in the HTML folder. This happens even when neither the source nor the design has changed since the last preview. On a large table that is slow and does needless disk writes, so previewing an unchanged document again should be quick. A file should be written only when its content would differ. That covers a changed source or design, and also a file that was deleted or edited by someone else in the meantime. The written bytes must stay the same as before.

Today ShowPreview calls writeTextFile on previewPath() with withReferences(text) plus a CR LF. If that write fails, it reports the failure, sends the browser to about:blank and returns. It then writes BuildSettingsText() plus CR LF to $Set$.set, notes both files and navigates. Both files are written unconditionally on every click. For a big table this means re-encoding and rewriting megabytes when nothing has changed.

My plan is to give the form one tracker for each output file. The tracker remembers a key for the content it last wrote: RB1.textRevision() for the preview, and a settings-document key for the copy. Before writing, it checks whether the file on disk still holds that content. A timestamp is not enough, because someone may have edited the file without the key changing. So holds() should really confirm the bytes, probably by reading the file back; the new benchmark describes this as "made sure of by reading them". That check has to stay cheaper than rebuilding the text. I also want to try a plain write of the preview first and fall back to withReferences only when some character is unmappable, so the common case skips the reference pass.

The edge cases are a deleted file, a file edited to the same length, and a source and design that change independently of each other. The settings copy is still noted only when it is held or was written successfully. A failure on the preview still produces the message and about:blank. The CrLf constant goes away once the trackers add the line ending themselves. The settings serializer probably needs work too, since escaping cell data for the key and the text must be fast on large tables. The benchmarks should measure both a first preview and a repeated one.

The test should age both files to a fixed old modification time and then click preview again. Neither file's timestamp should move. Then it deletes the preview and edits one byte of the settings copy, and both should come back byte-identical. Next, changing only the design should rewrite the settings copy but leave the preview alone. Changing only RB1 should rewrite the preview as the text plus CR LF and leave the settings copy alone.